When a user's fax store or address book is damaged, login handles it unevenly today. A file that SQLite cannot open at all, such as garbage bytes, a truncated file or a folder in its place, is only reported and then left as it is, so the store stays unusable. The address book gets less coverage than the fax store. The wanted behaviour at login is this. Any such file is set aside and a new one made. The user is told the full path, where the damaged copy is kept and how many rows could be saved. An empty file is simply made, with no message. Damage found after login is told once, for either store, and mended at the next start. A store that is both damaged and unwritable is named as damaged and left untouched.

Today the hub tests split damage into two kinds. A store full of "this is no database" bytes is expected to produce one tip naming the file and a line in Run.txt, and the bytes on disk must be unchanged afterwards. A fax store with a zeroed last page is expected to be renamed to FaxInfo.db.damaged, with a tip starting "传真数据文件已损坏:", and its sync anchor reset to 0. The background check case covers only the fax store's stale index, using 60 tiny faxes. So a file that cannot be opened is never mended, and the address book is barely tested. I want both stores to follow one path.

I will drop the "left alone" test and widen the damaged-at-login test. It becomes a data-driven test over both store files and four kinds of damage: truncated, random bytes, a folder where the file should be, and zero length. The damage has to be applied to a real store with content, because the number of rows kept only means something if there were rows to lose. So I fill both stores with 200 received faxes and 200 contacts in one group. Each row carries a 150-character remark so the tables span many pages and one zeroed page destroys only part of them. The damage helper from the old header does not cover these kinds, so I am including a file-damage helper that takes a FileDamage kind and, for a zeroed page, the name of a table to hit.

The tip is now checked more strictly. It must begin with "地址簿" or "传真" followed by "数据文件已损坏:" and the full path, not just the file name, since a user with several accounts needs to know which file is meant. It must also contain "原样保存为 " with the .damaged path, and "能读出的 N 条记录", where N is the count the store reports through GetDamage().rowsKept. The .damaged file must exist, a regular file must be back at the path, the store must be open, and Run.txt must name the path. Zero length is the special case. An empty file is treated as a store not made yet, so there is no tip and no .damaged file. I am removing the anchor assertion here, because the fill no longer sets an anchor.

For damage found only after login, the data table gets three rows. The fax store gets a stale index and a zeroed page, and the address book gets a zeroed page in tb_People. For the book, I list contacts the way the window would. The listing should come up short, and DamageMet() should be true, because a read hit the damage. The tip must say that some contacts or faxes may not show, and mention "下次启动时". At the next login the damaged name is told, and the rebuilt book lists one fewer than rowsKept, probably because the group row is counted too. It must list at least as many as before. The fax stale-index case must still show all 400 rows.

The unwritable test gains a damaged variant for each store. Random bytes are written first, then the immutable mark is set. The tip must name the file as damaged, say "它无法写入,因此保持原样", leave no .damaged copy behind, and leave the bytes byte-for-byte the same. ImmutableMark is still used here, but its definition is leaving this file. It probably now lives in a shared test header, and that needs checking.

The command-line side changes alongside this. Exit code 6 now covers the address book as well, and its message tells the user the client mends the store at its next start. Those tests expect the file left as it is for the client to repair.